The key grid's selection and right-button block move are tangled into the widget. Because of that, their rules (clamping to the field, header drags, the keyboard cursor, the move target) can only be tested by driving a live widget. Two behaviours also need fixing. Autosave can run while a block is held halfway through a move, and there is no clean way to abandon a move. In high view, key text can run under the note, bookmark and master glyphs in a key's corner. The selection behaviour should be testable on its own, and the grid should look and behave as it does today.

The grid keeps all selection state as loose members. These are `state_` and `kind_`, the header-drag `anchor_`, the range anchor and keyboard cursor pairs, the `selection_` rectangle, the move offsets, `moveTarget_` and a separate `frameShown_` flag. `Select` clamps the corners with max/min against `kFieldSize`. `SetSelectionQuietly` then stretches a reversed rectangle so that right is never left of left and bottom is never above top. `GoToMark` writes `kind_` directly, and `paintEvent` draws the inverted move frame whenever `frameShown_` is set. None of these rules needs Qt, yet every one can only be reached through a live widget.

I will move this into a plain `GridSelection` in core/document, next to the document it describes. `GridTexts` moves there too, since it is not widget code either. The grid keeps its `Selection()`, `Kind()` and `State()` accessors as one-line forwards, so the layout window and tests call the same names. The enums move with the state, so callers that spell `TVL2Grid::SelectionKind` will need a look. The other option is to keep the state in the widget and test it through synthetic events. That is slow and brittle, and it is why the logic is untested now.

`SetSelectionQuietly` goes away. `Select` hands the clamping to the selection object and then calls `viewport()->update()` and `SelectionUpdated()` itself. `frameShown_` was only a second record of "a move is in progress", so painting now asks whether the state is `PointerState::Moving`. That leaves one source of truth, and the frame cannot linger after a move ends. `GoToCell` no longer writes cursor fields on the widget. I need to check that the keyboard cursor still follows `Select` and marks through the selection object's own rules. `WaitCursor` leaves the grid's source file for its own header so other editor code can use it.

While the right button holds a block, the document is mid-edit, and an autosave then would store a half-moved state. I will hold a `BusyScope` in a `std::optional` from the start of the move and reset it when the move finishes. A new `CancelMove` resets it as well, and it also returns the selection to idle. The edge cases are ways out of a move without a button release, such as focus loss, a popup opening or Escape. Each has to reach `CancelMove`, or autosave stays postponed forever.

For painting, `PaintKeyContent` gets a `glyphs` flag that says whether the key's top-left corner holds glyphs, so the text can start below them. The grid source gains `kGlyphHeight` for that purpose. The key sizes become named constants, 25 and 55. `KeyTextWidth()` is the high key size minus 5, a compile-time width that code outside the widget can probably use to wrap key text to fit.

Tests should cover `GridSelection` without a widget. They should check that a selection outside 1..255 clamps and that a reversed rectangle normalises. They should check that `GoToMark` resets the kind to cells. They should check that starting a move enters `Moving` and that finishing or cancelling returns to `Idle`. Through the grid, a test should confirm that autosave is held off during a move and resumes after `CancelMove`.